The document's run state, last method, unsaved-edit flag and chosen error position are public fields, so any code, tests included, can write them directly and skip the stateChanged notification. Make them read-only from outside, so every change goes through the document and its listeners are kept in step.

Today CWinKoltDoc exposes runState, unsavedEdits, lastMethodIndex, errorLine and errorColumn as plain public ints and bools. Some paths already go through setRunOutcome, which emits stateChanged. Nothing stops a direct assignment, though, and a test like mouseFiltersKeyboardDoesNot writes doc->runState straight. I'm moving the values into private members behind const getters. From outside the document, run state and method change only through setRunOutcome. The error position gets its own setErrorPosition, which does not emit stateChanged. load, save and onContentsChange use the private fields inside the document.

Every reader now has to call runState() and its siblings instead of reading the field. In this editor-aids test that is the QTRY_COMPARE on runState(). Tests that wrote the field switch to setRunOutcome, passing lastMethodIndex() through so the method stays as it was. The new report_position include is probably needed because report-position handling moves to its own header. The test should still pin down that syntax analysis reaches run state 1 and that report positions agree with the solver's.